Code that keeps one control per text box, list or printout field finds its slot by casting the enumeration value to an index. The array sizes are hand-written numbers, and the name tables are in hand-kept order. Reordering or extending an enumeration would quietly pick the wrong control or run past the end. Lookups should not depend on enumeration order, and an unknown value should be refused loudly.

Today FrmInput sizes its arrays with literal counts: four boxes (a comment names UsrName, Age, Weight1, Bodyfat), two lists and three buttons. It indexes them with static_cast on the enum, mostly through unchecked operator[]. The fake controls' FieldName and the print layout also rely on PrintField's declaration order and a hard-coded 7. The enums live in this header, so this header is where one ordered list per kind should be declared. Each holder then stores a control at that value's position in the list and takes its array size from the list's size.

I add a constexpr position lookup that throws out_of_range for a value it cannot find, so a missing entry fails instead of aliasing another slot. I could cast and assert instead, but that still ties everything to declaration order. The single-box list leaves out Habit, because habits are indexed separately. Callers should switch to .at() with the lookup, and boxOf can iterate the list. Buttons need an equivalent list, which is probably declared elsewhere and still needs a look. Tests should index printed pages by PrintField and loop over every field.